Several test files each define their own small helpers with the same generic names: `app`, `folder`, `widget`, `describe`, `pageTarget`, `itemTarget`. Often these helpers build differently shaped items. This makes tests hard to read, and it clashes with the shared test fixtures now pulled in with using-declarations. Each test file should either use the shared helpers or give its local helpers distinct, descriptive names.

This test file has its own file-local `app` helper inside an anonymous namespace. It builds a `HomeItem` whose id, bundle id and name are all the given string, with no icon bytes. Other test suites are moving to shared fixture helpers, and some of those shared helpers are also called `app`. Other files already import a `testing::app` or a `gridloom::fixture` set. If this file ever pulls those in, or a shared header lands in `gridloom`, an unqualified `app` call becomes ambiguous. A reader also cannot tell which `app` is meant. Renaming the local helper to `plainApp` says what it builds: a bare app with nothing else set.

I could drop the helper and include the shared builder instead. But I don't know whether the shared `app` builds exactly the same item. The reach-strip tests only need items to make some pages non-empty, so keeping a local, clearly named helper is the lower-risk choice. Every call site in the `ReachStrip` tests has to follow the rename. Test behaviour does not change, so no new assertions are needed. The file just has to build and keep passing.